When a frame fails to load, whether because no loader matches the file type or because the load itself fails, the stored current frame number still moves to the requested frame. The record should keep showing the frame it had before, so that the displayed frame number stays truthful.

Right now reload_frame sets info.frame = n before doing anything else. It then releases the sampled, aux, noise and processed arrays, looks up a loader, and calls e->load. If loader_for_file_type returns null, the function returns false early. If load reports failure, it returns ok. In both cases info.frame has already been overwritten, so the record claims frame n even though nothing was loaded for it.

Setting info.frame only after a successful load is tempting, but the loader probably reads info.frame while it runs, so n has to be in place before e->load is called. I'll save the old value in a local called previous and restore it on both failure paths. The window centre and range are already saved and put back around the load in the same way, so this matches. The released image arrays stay released on failure; fixing that is a separate question. A test should pin down two things. After a failed load, or a file type with no loader, info.frame equals its old value and the function returns false. After a good load, info.frame equals n.